The demagnetising correction (--demag or --shape with a density) works on isotherm readings, but temperature sweeps taken at fixed applied fields get no usable equivalent. On a sweep, the internal field drifts with the moment as the temperature changes, so a curve at one applied field is not a curve at one internal field. I want --demag and --shape on sweeps to give curves that each stand at a single internal field. By default these should be the applied fields that every temperature actually reaches, or the internal fields I ask for. Without this, the correction is wrong for sweep data.

Today the correction exists for isotherm readings: correct_fields takes a demagnetising factor and density and subtracts each reading's correction from its field. That suits readings, because each one carries its own field. A sweep works differently. A Curve has one field, and its points are a moment at each temperature. Shifting each point's field by mu0 N rho M would give every point a different internal field, and the curve would stop being a curve at one field. Because the moment changes with temperature, the internal field of a fixed-applied-field sweep slides along the curve.

So the honest approach is to go the other way. At each temperature, I take every sweep's moment and its internal field, which is the applied field minus per_tesla times the moment per mass. I then interpolate across those fields to the internal field I want. That gives new curves, each at one internal field, and the curves are the output. I interpolate across the fields with a cubic, which is why a minimum number of fields is enforced by kLeastDemagnetisedSweepFields, with a usage failure if there are fewer. The sweeps also have to share one direction, or the interpolation would mix branches, and the message points to --direction.

Within each curve, I sort the points by temperature, drop repeated temperatures, and turn moments and errors into per-mass values with the divisor. Each sweep can cover a different temperature range, so I only work where they all overlap. If they share no temperatures, that is a data failure. The default internal fields are the applied fields that every temperature's internal fields reach. With a strong sample, the top applied field is never reached internally, so that curve has to disappear rather than be extrapolated. If the user asks for an internal field outside what the sweeps span, the request is refused with a message that names the field.

For errors, the interpolated moment's error comes from the errors of the sweeps that take part. An unknown error (NaN) must stay unknown only where that sweep actually contributes. It must not poison points elsewhere. This matches how straight_at returns a point's own value exactly at a point, so a neighbour's unknown error does not leak in.

The test needs a sample where the answer is exact. I use a moment that is linear in the internal field, M = chi(T) mu0 H_int with chi = T/100. Solved at an applied field, this gives M = chi B / (1 + c chi) with c = mu0 N rho. A cubic across the fields reproduces it exactly, so each corrected point must equal chi times its internal field. I feed the fields and temperatures out of order to check the sorting.

With applied fields of 1 to 5 T, I expect four curves at 1 to 4 T, each with the three temperatures in ascending order. The moments should match to 1e-9, and the errors should be positive and bounded. The largest correction and the temperature where it occurs are checked against the closed form at 302 K and 5 T. A requested 2.5 T gives one exact curve. There, a NaN error at 301 K on the 3 T sweep carries through to that point, while the 300 K point keeps a real error. Finally, asking for 0.5 T is refused with status 1, and the message says the internal field lies beyond the sweeps' internal fields.